On the panel, holding a computer key that stands for a device key does not always reach the device as one hold. Under X, a held key repeats as a release and a press with the same timestamp, and Qt flags this as a repeat only sometimes. An unflagged repeat can reach the device as a release and a fresh press. The same risk applies when the mouse and the keyboard hold the same key, or when a key still held from before the panel was left sends repeats after the panel is back. The device should see one press and one release per real hold.

The keyFrames test now presses the computer key, clicks the on-screen button in the middle, releases the key, and then checks only the final list of frames with QTRY_COMPARE. It never checks what was sent while one source still held the key, so a release sent too early would go unnoticed. heldKeyReleasedWhenThePanelIsLeft only sends a late release after another window takes focus. It does not cover repeats that arrive once the panel is active again. The edit window has the same problem with a held Return, and there I treat a press as a repeat when it is flagged or when its timestamp equals that of the last Return release. The main window's key handling needs the same rule, and I still need to check how it tracks held keys and the panel being left.

The cause is how X delivers a repeat: a KeyRelease and a KeyPress with the same time. Qt's isAutoRepeat cannot be trusted for these. If a release is sent to the device as soon as it arrives, the matching press that follows cannot take it back. So on the panel a key release probably has to wait briefly to see whether a press with the same timestamp follows, and the key's hold count has to cover the mouse as well. Then a key release while the mouse still holds the button sends nothing, and the device gets its release only when the last holder lets go.

That wait must not reorder frames. In a quick tap followed at once by a click, the pending release has to go out before the click's press, and it cannot be held back until a timer fires. I test this without any wait, so the next input has to flush whatever release is pending. A key that was already released for the device when the panel was left stays silent after the panel is back. That covers its flagged repeat, its unflagged release-and-press pair, and its final release.

In keyFrames I pass explicit timestamps through sendKey. Key press, then mouse press, then key release, then a wait of 100 ms: the frames must be press, release, press. After the mouse release, one more release is added. Then come the tap at 300 and 350 and a click, and the frames after the first four must be press, release, press, release. In the held-key test I close the other window, reactivate the panel, send a flagged repeat, a release and press both at 740, and a release at 900. After a wait the frame count stays at two.